Every image codec wrapper (JPEG 2000, HEIF/AVIF, WebP, TIFF) writes its own cleanup for C library handles. Some use a hand-made deleter struct and some use a function-pointer unique_ptr. This duplication is noisy and easy to get wrong. We want a single shared way to tie each library handle to its release function, used the same in every format.

In the J2K codec I keep three small deleter structs that call opj_destroy_codec, opj_stream_destroy and opj_image_destroy, plus unique_ptr aliases. The HEIF, WebP and TIFF sources repeat the same pattern with their own release calls. Some of them instead use unique_ptr with a void(*)(T*) deleter, which has to carry the function pointer and forces the release function into every constructor call. My plan is one shared alias template in a common header. It takes the handle type and the release function as template parameters, so an alias reads as TLibraryPtr<opj_codec_t, opj_destroy_codec>. That gives an empty deleter and a constructor that takes only the raw pointer.

The J2K aliases keep their names, CodecPtr, StreamPtr and ImagePtr, so the code that uses them should not need edits. Release functions whose return type is void, such as TIFFClose, probably still have to fit the template's parameter. I need to check how the header declares it. Tests should confirm that decoding still works and nothing leaks. A null handle should still go through the usual unique_ptr null check without the release function being called.